The worksheet code uses legal figures, such as the 70 % presumption reduction, the 10 % presumption increase and the 1.2 residence factor. Nothing in the code says which law each figure comes from, so a reader cannot check it against the statute. Each worksheet file should name its legal basis for each period. Where a figure comes only from the E1 form and no law page was found, the code should say so honestly.

This header declares presumptionReductionFactor, which returns 0.7 when E1 box 13 or 14 is ticked in the reduction years and 1.0 otherwise. It also describes the presumption increase in row 17: 10 % per element beyond the second, capped at 2 × E(767). The comments explain the rules and point to LawTables for the years, but they never cite a law. I want each worksheet file to carry the same short header naming the statute per period. The periods are article 16 ΚΦΕ (ν. 2238/1994) up to 2013, article 31 ν. 4172/2013 from 2014, and ν. 5246/2025 for 2025. The header sends the reader to LawTables.cpp for each figure's row and page, so that table stays the one detailed reference and I don't repeat page citations everywhere.

Inline, I tie individual figures to their source only where I can. The 10 % increase belongs to article 16 ΚΦΕ, since it only applies up to 2010. For the 70 % reduction I name the E1 codes 013/014 and say plainly that I found no law page, rather than invent a citation. Other worksheet headers and sources, such as ResidencePresumption, get the same header text. No behaviour changes, so no test is needed beyond a build.